Today a forward calculation leaves its calculated values inside the engine, and the caller must copy them out of the engine's sources afterwards. The engine state and the outcome of one run are tangled together. The caller wants the values of a calculation handed back as their own result, which it can take into the dataset on its own thread. The problem it passed in must stay untouched. A result that belongs to a different survey must be refused and must change nothing.

Right now CalculateForward pushes the inputs into the engine with SetForwardInputs and runs ForwardCalculation. TakeCalculatedValues then reads engine.Sources and copies each kCalculated field into the dataset's sources. It checks only that the source counts and the p1 lengths match. The caller therefore has to read the engine's internals after the run. The engine being split into pieces (a solver, a jacobian member, GaussNewtonInversion) makes that coupling worse. I want CalculateForward to fill a ForwardResult passed in by the caller, through engine.Solve, and TakeCalculatedValues to read only from that result. RunForward builds a local result and passes it along.

The result no longer carries p1, so the match check moves onto the values. The number of sources must equal ds.Sources.Length(). For each source, sumC1, sumC2, resCalc and roaCalc must each be as long as that source's p1. Any mismatch returns false before anything is copied, so the dataset is never partly written. The test should pin a few things. The engine must work on copies: neither inputs.Sources[0].resCalc nor inputs.Electrodes may share storage with the engine's. The dataset stays without HasCalculated until the caller takes the values. The taken values must equal the engine's and be non-zero. Finally, a result with one source dropped by pop_back must be refused by a fresh survey, which keeps HasCalculated false.